The alert records our test doubles capture still use Portuguese field names (`texto`, `tipo`), and nearby parameter and local names are mixed Portuguese and English. This makes the tests and the code they touch harder to read consistently. The identifiers we own should read in English. Legacy-facing names such as `ExibeAlerta`, `TTipoAlerta` and `GravaLogErro` stay as they are, and behaviour must not change.

In this database-connection test file, the failure tests read the recorded alert's message and kind through `seen.alerts.back().texto` and `.tipo`, and through `notices.alerts[0].texto`. The capture struct behind these is being renamed to `text` and `kind`, so every reader has to follow. Other suites do the same: the error-log test and the monitor-cycle tests. I keep the renaming to identifiers we control. The user-visible strings stay exactly as they are: the Portuguese alert text "Não foi possível estabelecer conexão com o Banco de dados!", the log labels like "Modulo      :" and "Função      :", and enum values like `TTipoAlerta::TAPressioneESC`. Those strings are what operators see and what existing log parsing probably depends on.

Elsewhere the same sweep renames `TFAlerta::Prepare`'s parameters to `kind`, `confirmCaption` and `cancelCaption`, and `GravaLogErro`'s to `module`, `table`, `routine`, `message` and `show`. Those are parameter renames only, so callers compile unchanged. Query-layer test fixtures get English query names and bind parameters such as `:first` replacing `:desde`. There each SQL placeholder and its `SetParam` key must change together or the binding breaks. The tests keep asserting the same content: alert prefix, shown detail, configuration error, alert kind, and that the progress dialog closes before the alert. They prove the rename changed nothing observable.